When the serial port in the COM menu fails to open, the window shows only text 177 ("Port not opened.") and gives no reason. A user cannot tell whether the problem is a permission, another program holding the device, or a missing adapter. The box should keep text 177 and add one English line below it that says why the port failed. Separately, the port light should turn yellow while the controller is receiving firmware, as it does during a read.

Today the port opener is a std::function returning a plain int. 0 means the port opened, 1 means it did not (text 177), and 2 means a running transfer blocks the change. openPortOfLink casts the link's OpenResult to that int, so any cause the link learned is dropped. The link will now keep a detail of the last failed open in openFailureDetail. I need the opener to return both the code and that line. A struct holding a code and a QString, with a constructor defaulting to code 1, works better than a second out-parameter or a separate query from the window, because test openers and the real link then report the same way. openPortOfLink fills the detail only when the result is Failed, and leaves it empty without a link. The menu handler that shows the box has to use the new struct: it should build the text from text 177 plus the detail, probably through portNotOpenedMessage. That needs a look.

Next, the progress handler picks yellow or red from transfer_, which cannot know about a firmware upload. I'm adding paintTransferLed, which asks the link for transferKind and also runs when busy goes true. The test should pin down that each detail appears as "Port not opened.\n\n" + detail, and that the ComPort value and the menu check mark stay unchanged.